The main window is currently the whole program. The TfrmMain form owns the shared state, the start-up and shutdown steps, the clipboard capture and the single-instance guard, and widgets carry leftover names like cxGroupBox1 and Timer2. The version "1.7.1" is also hard-coded in the entry point. I want the program's lifetime kept apart from its window, and the version taken from the project, so the code is easier to follow and to test.

Right now the entry point builds a QApplication, applies the LiquidSky skin, then constructs TfrmMain with the executable path. It calls FormCreate() to run start-up, connects the form's shutDown signal to quit, and shows the form. Everything hangs off the window, including shared state reached as frm.shared().cdsClipboardData, so a test that only wants the item table or the start result still has to go through the form. The version string "1.7.1" is written into main, and the window-title test repeats it, so the two can drift apart.

I'll add an Application object that owns the state, the platform services from CreatePlatformServices(), the prompts, the watcher and the single-instance guard. Its start() returns Running or AlreadyRunning, it emits shutDown, and it creates the MainWindow, which forwards the person's actions to it. It takes the services as a parameter so tests can pass fakes. The Qt app is renamed qtApp to keep the names apart. The quit-on-last-window-closed setting stays false, and the comment now says the program ends when everything has shut down, not just the window. The version comes from HOARDLY_VERSION in core/Version.h. Tests should check that the title is "Hoardly " HOARDLY_VERSION with two dots (major.minor.patch), that the renamed m_* children exist, and that drops land in app.shared().items.